Drawing the animation under a software OpenGL renderer costs more per frame than it should. Each frame clears a depth buffer that nothing ever reads. Each frame also pays page faults, because the large per-frame memory Mesa takes is handed back to the system and then faulted in again. The frame loop should stop doing this avoidable per-frame work, so that software rendering keeps a steadier, higher frame rate.

Today DrawFrame clears both the colour and the depth buffer before DrawMeshArrays. The depth test is off, so the depth buffer a visual may carry is never read. With a software renderer, clearing it is still a full pass over every pixel. Clearing only GL_COLOR_BUFFER_BIT keeps the output the same, as long as the depth test really stays off. I should check that no drawing path turns it on, because if one does, the clear has to come back. The other cost is in the C library. Mesa's software path allocates megabytes for each frame's triangles and frees them once the frame is drawn. Blocks that large go through mmap, or get trimmed off the heap top, so every frame faults in zeroed pages again.

I could pool that memory myself, but it belongs to Mesa, not to us. Tuning glibc in main is the lever I actually have. The plan is to call mallopt with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 256 MiB, before OpenDrawingWindow, so the settings hold before the context exists. This needs malloc.h, which ties the code to glibc. The trade-off is a larger resident heap, which is acceptable for a long-running renderer. A test should confirm the image is unchanged without the depth clear. Checking for fewer page faults per frame probably needs a manual measurement.